The unit names in the size table, the long forms such as " byte " or " kibyte " that sit beside each abbreviation, are plain literals that translation tools cannot find, so they always appear in English. They should be marked as shown text, like the other visible strings in the program, so translators can supply them without changing what the English build displays.

Today `unitText` pairs each of the nine fields (byte, kB to TB, KiB to TiB) with a short symbol and a long name. Both are bare `u"..."` literals. Nothing marks the long names as user-facing, so an extraction pass cannot see them. The same work is under way across the menus, option boxes, tooltips and headings, all using the `VELMOR_TEXT("Velmor", ...)` macro from `engine/shown_text.h`. I will include that header here and wrap each long name the same way, with the same "Velmor" context.

I will leave the symbols B, kB, KiB and so on unmarked. They are standard notation, not words, and the option dialog already leaves its symbol-like choices bare. The table is `inline constexpr`, so the macro must still give a constant `char16_t` literal. Elsewhere it initialises a `constexpr std::u16string_view`, so it probably does. The strings keep their leading and trailing spaces, and translators need to keep them too, because the layout likely relies on them. A test should confirm the table still compiles as constexpr, that each entry's text is unchanged, and that extraction picks up all nine long names.